When a database error is raised on behalf of a component, the error should say which component it came from. Today any non-null sender gets a placeholder "PENDING" as its sender name, so errors never carry the real name. The exception should report the component's actual name, and a sufficiently long name should lead the message (for example "Database:" on its own line). A sender that is not a component should give an empty name. This matters because users need to tell which database or dataset failed.

The helper SenderNameOf decides the sender name that IBError hands to the exception. Right now it only checks for null and returns the literal "PENDING" for every other sender. So a TComponent named "Database" and a bare TObject both come out with the same meaningless text, and whatever builds the message from that name gets garbage. The fix is to dynamic_cast the sender to TComponent and return its Name(), or an empty AnsiString when the cast fails. A cast is better than assuming every sender is a component, because IBError takes a plain TObject*, and a non-component sender has to give an empty name rather than undefined behaviour.

I want tests at two levels. In the composition fixture, Raise gets an optional sender. With a component named "Database", the exception keeps the sender pointer, SenderName() is "Database", and the message starts with "Database:\r\n" ahead of the SQL and server text. Renaming the same component to "D" should give SenderName() "D" but no leading line. I should confirm that the rule deciding when the name leads is the one this expects. A plain TObject should keep the pointer but give an empty SenderName().

The server-error tests against a real database also need to pass a sender. I'll thread a TObject* through the Attachment helper into Check, use a TComponent fixture member named "Database" in SetUp, and change the expected message to begin with "Database:\r\n". The components header has to be included wherever TComponent is now used.